The command-line tool has no way to tell which serial port a tracker is actually on. Today every tracker command needs --port, so someone facing several ports has to guess and try them one at a time. I want a `find` command that asks each port for a tracker, either the ports I name after it or every port when I name none, and needs no --port. I also need a `--trace FILE` option that writes every frame and stray byte run on the line to a file, so failed or odd exchanges can be examined afterwards.

Right now `Commands()` maps each command word to a `CliCommand` value, `CliUsage()` lists the options and commands, and `ParseCliArguments` walks the arguments and fills `CliOptions`. After options are parsed, leftover positionals sit in `rest`: for some commands the first one becomes `options.file`, and `diff` takes exactly two. The `needsPort` test then demands --port for everything except `ports` and `dump`, with `diff` needing it only when one side is `tracker`. So a search across ports cannot be expressed at all. The one-port-per-run model is the cause.

I'll add a `find` word that maps to a new `CliCommand::Find`, and take its port names from the positional leftovers rather than from --port. --port holds a single name, and listing ports after the command reads naturally, much like `dump [GROUP]`. I'll move `rest` into `options.findPorts` with `std::exchange`. That leaves `rest` empty, so any later check on leftover arguments should not reject the port names; I still need to confirm how the rest of the function treats `rest`. An empty list means "try every port". Choosing which ports to probe is left to the runner. `Find` also joins the commands that don't need --port. What happens if someone gives --port to `find` anyway still needs a look, because the parser does not stop it here. The dispatch in the runner goes to `RunFind`, which sits in the line CLI code.

`--trace` takes a path through the same `value(arg)` helper as `--timeout`, so a missing argument probably fails the same way, and it goes into `options.trace`. This parser attaches it to no particular command, so it is accepted with any of them. Writing the frames is up to the traffic recorder the link layer uses, and I need to check that every command path, `find` included, actually passes that path on. The usage text gains a line for each, with the `find [PORT...]` line in the command list next to `temp-pair`.

Tests should cover these cases. `find` alone parses with an empty `findPorts` and raises no "needs --port" error. `find A B` yields both names, in order. `--trace FILE` stores the path. `--trace` with no value is rejected the same way `--timeout` with no value is. Existing behaviour must not shift: `diff` still requires two sides, and `info` without --port still fails.